The messages header is formatted differently from the project's chosen style. Opening braces of class declarations sit on their own line, and the `&` and `*` attach to the name instead of the type. It should be reformatted to match that style, so that later diffs are not cluttered with whitespace-only noise. Its behaviour must stay exactly the same.

The Messages header declares the abstract Presenter with showOk, askYesNo and askYesNoCancel, plus the free functions and setPresenter. It is written in the older style, with the class brace on its own line and references and pointers as `const QString &text` and `Presenter *presenter`. The related source, the FileDialogs header, the test fakes and the window code are all being moved to the style with the brace on the same line and `&` and `*` bound to the type, so this header has to follow. Otherwise it is the odd one out and every future edit picks up stray formatting churn.

This is purely a whitespace and placement change. The signatures, the Answer enum values and the comments stay the same. The only difference in the comments is that the padding before the trailing comments on askYesNo collapses to a single space. Because nothing semantic moves, no new test is needed. The existing tests that use ScriptedMessages should still compile and pass unchanged, and that confirms nothing slipped.